The answer displayed for a math question is rounded differently from how the judge rounds it. For 1/8 the screen shows 0.12, but the judge accepts 0.13, so a user who types the shown answer is marked wrong. The displayed two-decimal answer should match the judge's half-up rounding.

Today FormatMathAnswer sends small values to FormatSmallAnswer and formats everything else with Fixed(value, ANSWER_DECIMALS). That is plain "%.2f" formatting, which rounds the binary value as stored, so a tie like 0.125 comes out as 0.12. The judge rounds hundredths half up, so the two disagree on exactly these ties. Changing the judge is not what I want. I would rather have the display follow the judge. So I scale the absolute value by HUNDREDTHS, round it with the existing RoundHalfUp, restore the sign with Sign, divide back, and only then call Fixed. Working on the magnitude keeps negatives symmetric, so -1/8 shows -0.13.

One edge case needs care. Once the scaled magnitude reaches 2^53, a double holds only whole numbers, so rounding does nothing and scaling back could drift. I add a constant for that bound and fall back to plain Fixed above it. Tests should check that 1/8 shows 0.13, that -1/8 shows -0.13, that ordinary non-tie values are unchanged, that a huge value formats without change, and that small answers still go through FormatSmallAnswer.